On Windows, pointing the recorder at another libobs build through RAVLO_LIBOBS fails when the path holds Chinese characters, because the value gets garbled before the library is opened. The path should arrive intact, as UTF-8, so that folders with Chinese names work.

Right now run_recording reads RAVLO_LIBOBS with std::getenv and copies the value into options.library when it is set and not empty. On Windows that is the C runtime's ANSI environment, and the ANSI code page cannot hold a folder such as one named 录像 库, so the path comes out garbled. It then has to pass through UTF-8 handling to reach LoadLibraryExW. The fix belongs in the platform layer: a platform::environment_text that gives UTF-8 or none. On Windows it reads with GetEnvironmentVariableW and grows the buffer when the returned length shows it is too small. On Linux it keeps getenv. This file then loses <cstdlib> and its call shrinks to one line.

Unset and empty still both mean "no override", the same as today. The library loader also has to turn a path with mixed separators into backslashes, or the loader won't search the library's own folder. Tests should start a child that inherits a Chinese value, check that an empty or removed variable gives none, and hook LoadLibraryExW to confirm it receives the backslashed path.